When a transferred reading has been corrected but the project is not yet saved, the PDF from the main window (and likewise print and preview) leaves the pending correction out of the printed report. It should show the correction at once: the old value struck through beside the new value and its log entry number, plus the log's closing SHA-256 line. Printed output would then match what the grid already shows.

Today print(), savePdf() and preview() all draw from doc_.project(), which probably holds only the log as last saved. The grid, by contrast, already marks a corrected point with "2 改", and the summary counts it, so the paper disagrees with the screen until the user saves. The fix is to print from doc_.projectAsRecorded(), the project with unsaved changes folded into its log. In print() I take it once as a local and capture it by reference in both the where and write lambdas, so the page count and the pages printed come from the same snapshot. In preview() I capture it by value, because the paintRequested slot can run more than once while the dialog stays open.

The existing correction test is the place to pin this. Before the save, it should trigger actionPdf, answer the yes/no questions about empty parameters and give the output path. It then runs pdftotext -layout on the file and checks for "150[1]" (the new value with its entry number) and "修改记录最后一条的 SHA-256". Keeping the later save and the log-size check after this confirms that the save still records the correction after printing.